On the capture screen, pressing "F9-Scanear" or Enter on a page in the list stalls the user interface while the scanner sources are listed. The result of the request only comes back through the call's return value. The screen should stay responsive while the scanner is searched for, and it should react to the outcome when the outcome arrives. There is a second problem. If the operator has started typing a document by the time the scan begins, their edits and buttons are reset. Those should be kept, with only the page list refreshed.

Today btnScanearClick and m1KeyPress on TF_CadAce take the ScanStatus returned by the scan session. They check it with sourceReached, then call afterScanStarted, and m1KeyPress also moves focus to dbGridProcessos. The session is going to list sources off the user-interface thread. Its calls will then return at once, and the real outcome will arrive later through the session's started signal, which carries the request kind and the status. A return value can no longer say whether the source was reached. So both handlers just fire the request, and a new scanStarted slot does the checking. The constructor connects that slot through guarded, and the header forward-declares ScanRequest and scanner::ScanStatus.

Because scanStarted runs later, the operator may have begun editing a document in the meantime. So afterScanStarted first checks m_record->isEditing(). If the record is being edited, it only calls fillPageList and leaves the counter, "Cancelar", "&Excluir" and "Gravar" as they are. The focus jump to dbGridProcessos used to be specific to the rescan path. It now happens only for ScanRequest::Rescan when the operator was not editing, so focus is not pulled away from the fields being typed in. I read isEditing before calling afterScanStarted so the focus decision uses the same state.

Several other things change with this. The includes move to capture/scansession.h and pageview/ampliarimg.h and pageview/pagepreview.h. done() calls m_scan->EndAll() in place of unloading the driver directly. In the session tests, the requests return Ok, and the NoScanner or OpenFailed statuses are asserted through the started signal with QTRY waits. Those tests should pin that down, along with the rule that no acquisition or page writing happens when no source is listed.